The test double for the pipeline host always answers No to every question the worker asks. That means the tests can only exercise the path where a question ends the job. Tests need to be able to answer Yes too, so the path where the job goes on past a question can be covered.

RecordingHost is the fake PipelineHost used in these tests. Its AskYesNo records the question text into questions and then returns false every time. The comment on the fake worker says a No ends the job at once, so no test can reach the part of a job that comes after a Yes. The fix is a small one. I give the host a public data member, answer, that AskYesNo returns. It defaults to false, so existing tests keep their current behaviour, and a test can set it to true before it runs the pipeline. I make it a plain field like cdInfo, drive and beeps rather than a constructor argument or a queue of scripted answers. That matches how this fake already exposes state, and one answer for every question is enough for the cases I need.

The tests that rely on this belong in the same test file, probably below this class. One should set answer to true and check that the job continues past the question and finishes normally. Another should check that questions still records the text whichever answer is given. The default-No case should still end the job at once.